FileAccess lives under settings, yet it is general file reading that has nothing to do with settings. It offers bounded reading, file states and the size limit. Other code, such as the command-line tool and the unit history, now uses it next to other system-level helpers like user folders and local time. It should move to the system area with the same behaviour. This fuzz harness should keep testing the oversized-file bound under the new home.

The fuzz harness includes settings/FileAccess.h and uses rtw::settings::kMaxFileBytes in checkThroughFiles. There it doubles the input, with a line break appended, until it is larger than the limit. It opens the file through OpenSettingsFile and compares the result against opening, in memory, the bounded prefix cut at its last line break. Nothing in that logic is wrong. What changes is only where the limit lives: FileAccess is moving out of the settings namespace into system, next to UserFolders and LocalTime.

I move the code rather than leave a forwarding header or a using-alias in settings. An alias would keep two spellings of one constant alive and blur which layer owns file reading. A clean rename makes every remaining caller show up at compile time. So here I only swap the include to system/FileAccess.h, keeping the include list sorted, and change both uses of kMaxFileBytes to rtw::system. The loop condition stays <=, so the file remains strictly larger than the limit, and the substr bound is unchanged. I also rewrap one overlong storedValue line in checkWrittenTextsReadBack. It does the same thing.

Elsewhere the command-line openers need system::readFileBounded and system::FileState. UnitHistory needs system::FileContent in readEntry. settings::unreadFileProblem probably now takes a system::FileState and still needs a look. The existing oversized-file check already pins down what matters: a file over system::kMaxFileBytes reads as its prefix up to the last line break. It should keep passing unchanged.